The "no sound" device value of 255 is defined separately in several places: the device-menu header, the viewer state, and the bars display. The copies even disagree on type. They should all use a single shared definition, so that the menu's answer, the viewer's stored device and the display check cannot drift apart.

This header currently declares its own kMenuNoSound as 255 for RunDeviceMenu's No sound row. The viewer state has its own int16_t kNoSound, and the bars display has an int kNoSound. All three mean the same thing: the device the program keeps when music is off. The natural owner is the player header, since that is where the device numbers ModPlay and ModConfigure take now live. So I define the value there once, include player/player.h here, drop kMenuNoSound, and reword the RunDeviceMenu comment to name the shared constant.

kMenuNoSound may still be used in the menu implementation and its tests. I need to check for remaining references and point them at player::kNoSound. The playlist code, the bars page and the playlist test must switch to the qualified name. The viewer compares an int16_t SelectedDevice against a uint16_t 255, which still compares equal after promotion. A test should pin that choosing No sound from the menu yields 255 and that PlayPlaylistLine then does nothing.